The recordings list keeps each file's last-write time as a packed MS-DOS date-time in a bare 32-bit integer. That encoding leaks into the entry struct, the date formatter and the tests, which then have to shift and mask bits to read or compare dates. I want a plain time value for the listed date instead. It must still be local time in whole two-second steps and must still clamp to 1980 through 2107, so every file keeps a date that orders and shows.

Today `PackDosDateTime` turns a `time_t` into local time and packs it into a `uint32_t`. It clamps anything before 1980 to 1980-01-01 00:00:00 and anything after 2107 to that year's last second. `UnpackDosDateTime` gives back a `std::tm`. `RecordingEntry::FileAge` holds the packed number, and it orders correctly only because it is kept unsigned. `DateTimeText::Format` and `Minute` mask the low five bits to get the minute key and the seconds field, and they OR in 29 to reach second 58. All of that is bit knowledge spread across several files. I'll replace it with a `std::chrono::local_seconds` alias for the listed time. That type is still local wall-clock time, so formatting sees exactly what it saw before. It orders naturally, and minute arithmetic becomes `floor<minutes>` plus `seconds(58)`.

The two clamp bounds become constexpr values. A time that the C library cannot place in local time counts as the earliest or the latest, and seconds still round down to even. `BrokenDown` must fill in `tm_wday` and `tm_yday`, because some date formats print them, and it makes no daylight-saving claim. In the entry, `FileAge` becomes `LastWritten`, defaulting to the earliest time. In the formatter, the minute-cache key now uses the minute count. The list test's literal selection, which compares dates as signed 32-bit values, needs to pack the broken-down time itself.

The tests should pin down several things. 17:45:31 must list as 17:45:30, and its broken-down fields must include weekday 6 and year-day 68. Epoch 0 must clamp to 1980-01-01. A date in 2110 must clamp to 2107-12-31 23:59:58. A date in 2043 must still sort before one in 2044.